The test sources, including the scripted DICT server used by the connection tests, have drifted from the project's formatting style. Many lines run past the column limit. Long boolean and concatenation expressions break after the operator instead of before it. Some short helpers are written on a single line, and one include list is out of order. Running the formatter over the tests reflows dozens of unrelated lines, which buries real edits in review noise. The tests should already match the formatter's output, so it becomes a no-op on them, with no change in behaviour.

The scripted server's code is correct, but it is written to a looser layout than the formatter produces. Several statements sit on one long line and overflow the column limit. These include the `std::transform` call in `Lowered`, the `chunkFollows` computation in `RunStep`, the `QTimer::singleShot` retry in `WaitForGate`, the `show db` / `show databases` test in `Respond`, the `110` and `150` status lines, and the first `apple` entry in the default definitions table. The multi-line `151` header concatenation in `RespondDefine` also breaks after each `+`, while the style wants the operator to lead the continuation line.

The cause is simple: these files do not match the formatter's output. I don't want to hand-tune the lines or relax the configuration to match the existing code. The lasting fix is to run the formatter over the test sources so its output becomes the baseline. Wrapping arguments at the opening parenthesis, putting `&&` and `+` at the start of continuation lines, and breaking the long initializer at its inner braces are all things it does mechanically. Relaxing the rules instead would leave the rest of the tree inconsistent, and the next formatter run would undo it anyway.

The companion test files need the same treatment so the whole test tree is clean at once, not one file at a time. The single-line accessor helpers in the servers-dialog test (`Host`, `Port`, `List`, `Button`) get expanded to full bodies. The long `QTest::newRow` chains in the server-list store test get re-wrapped. The `FileBytes.h` include moves into sorted position among the other project headers. The long `QString::compare` expressions in the connection and hostile-server tests now break before `<` and `<=`. The `hostile` byte array initializer gets column-aligned. None of this touches logic, so the edit can stay confined to whitespace and line breaks.

The edge cases are about making sure nothing changes meaning. The string literals are the main risk. The `Header` registry path, the `apple` definition text with its escaped backslashes and quotes, and the `a\"b` entry must keep their contents byte for byte. Only the text around them should move, and no literal may be split into adjacent pieces in a way that alters escapes. The embedded NUL entries built with explicit lengths, like `QByteArray("\0nul", 4)` and `QByteArray("tail\0", 5)`, have to keep those lengths. For the boolean in `Respond`, the parentheses around the `db` / `databases` alternative have to stay exactly where they are, so the precedence against the preceding `&&` conditions does not change.

Lambda captures also need to come through intact. The `WaitForGate` retry captures `this`, `&session` and `waitedMs`, and it still has to schedule against `session.socket` with `GatePollMs` added to the waited time. The sort comparator in the dictd test must still return the result of comparing against zero. Reflowing these is cosmetic, but a careless manual edit there would be a real bug, so I let the tool do it rather than touching them by hand.

For verification, I don't need any new test. The existing suites should build and pass unchanged, because every statement is semantically identical. I also want to rerun the formatter over the test directory afterwards and confirm it produces no further changes. That fixed point is the real property this work is meant to establish. Whether it belongs in a CI format check probably still needs a look.